Bulk deletion of students has two gaps. When another desk records a valid receipt for a student after this desk's transaction has begun, the receipt check does not see it. The student is then deleted and the receipt is left pointing at nobody. The operation also needs to refuse users who lack the student-deletion right, and to refuse any change to a year that cannot be edited. In both refusal cases it must show the usual messages and change nothing, not even the journal. Deletions must stay consistent when several desks work on the same year at once.

`deleteListEleves` decides per student whether deletion is allowed. A student with a valid receipt (etat 'V' in recu) is put in the refusal list instead of being deleted. That check is an ordinary read inside the caller's transaction. The database probably gives each transaction a snapshot, so a receipt committed by another connection after the snapshot is invisible to it. The student row goes, and the receipt is orphaned. The class tests being written alongside show the same pattern for classes and students, and the matricule tests show it for matricule generation. It is one concurrency theme across the application.

I want the check made under a lock, so it reads what is committed at the moment of deletion and not what the snapshot shows. A pre-check before the transaction starts would not help, because the window between check and delete stays open. Retrying after a failed delete would not help either, since nothing fails: the row simply disappears. Locking ties the check to the write. For the rights, I want deletion to require ELEVE_SUPPRESSION in `session().Droits` and an editable year (`session().CanEditArchive`). Both must be checked before any write, and they should raise a `TRefusal` with the standard texts: "Vous n'avez pas le droit d'effectuer cette opération." and "Vous ne pouvez pas modifier les données de cette année scolaire." The rules probably belong with the other shared rules in `core/ReferenceRules`, which this test now includes.

The refusals behave differently. A receipt refusal is per student and comes back in `r.refus`, while the other students may still go. A missing right or a read-only year refuses the whole call by throwing. Nothing must be touched in that case: the row count stays the same and journal stays empty. The code must not write a journal line and then throw.

Other changes follow. The headers have moved from `app/` to `core/`, so the includes change. `init()` now has to grant ELEVE_SUPPRESSION. Otherwise every existing deletion test would start hitting the new refusal. `TTransactionGuard` and `QSqlDatabase` are needed to open a transaction and simulate a second desk.

For tests, I want the test to open a cloned connection, "other_desk", on `dataModule().yearConnection()`. Inside a guard, it first confirms this desk's snapshot sees no valid receipt for A1. The other desk then inserts and commits R-NEW for A1, and the test deletes A1 and commits. A1 must end up refused, not deleted, with nothing in `supprimes`. The connection must be closed, released and removed afterwards so later tests start clean. A data-driven test covers the two rights cases. It captures the refusal message, labels any other `TAppException` as "<failed>", compares the text exactly, and checks that `allRows()` and the journal are unchanged.